When spoken definitions are on, playback moves to the next word on its fixed step timer, so a long definition is cut off or hurried before it has been said. While playing, the next word should wait until the definition has been spoken, plus a short pause.

Today Reveal hands the definition to speech_.SpeakDefinition and forgets it, and the step timer keeps its chosen interval. Only the engine learns how long the spoken text will take, and it learns that on its own thread. So I give the speech engine a timed variant that reports the end time through a callback. The player gets a run_on_ui_thread hook in PlayerHooks, and it asks the window to hold the next step until the end time plus a pause. I rejected letting the engine touch the timer directly, because the hold has to happen on the UI thread. I also rejected blocking until speech ends, because that would stall the window.

The hook may be missing, or playback may not be running (Tool1 enabled). In either case I keep the plain call. By the time the task runs, the user may have stepped on, stopped, or hidden the definition. So I check that the same position is still shown and that playback is still on. The window may also be gone, which the hook must tolerate. The hold should only lengthen the timer, never shorten it. Tests should pin down that a stale callback leaves the timer alone, and that a long definition delays the step while a short one does not.